The site commands and `pendrel run` each read $PENDREL_TEST_NOW ("dd/mm/yyyy hh:nn:ss") on their own, and each keeps its own copy of the shifted-clock logic. The two could drift apart, so a test that fakes the date might see different behaviour depending on which command it runs. Every command should decide its clock in one place, with the same meaning for the variable and the same fallback to the computer's real time when it is unset or does not parse.

Right now `runOnSite` builds a `SystemClock` on the stack and parses $PENDREL_TEST_NOW. It wraps the system clock in a local `TestNowClock` holding the day offset, then picks one of the two through a `static_cast` to `const Clock&`. `runServer` does the same job in another file with its own `ShiftedClock` class and a `unique_ptr<Clock>`. The two classes are identical apart from their names. I want a single `CommandClock()` factory, declared in the shared header next to `resolveSiteFolders`, that returns a `std::unique_ptr<Clock>`. It returns the system clock by default, or a shifted clock when the variable parses. I'm going with the heap-allocated pointer, not the reference-switching trick, because a factory cannot hand out a reference to locals. The server already works with a pointer, so both callers fit. `runOnSite` keeps a `const Clock&` bound to the pointer, so the code below it doesn't change.

The one class that remains, `ShiftedClock`, sits in this file's anonymous namespace. The server file drops its copy and calls the factory. The shift is computed once, when the clock is built: the parsed start minus the system's now, in days. After that the shifted time keeps advancing with real time. An empty or malformed variable makes `DateTime::parse` fail, which leaves the system clock in place. A test should set $PENDREL_TEST_NOW and check that a site command and the server report the same starting day. It should also check that leaving the variable unset gives the real time.